Server-supplied text in the launcher's package rows behaves badly. A long package name or version widens its row and pushes out the fixed-size window. Names and versions can also be read as markup rather than shown as typed. A package's logo becomes a clickable link to whatever address the server gives, of any kind. Each row should stay within its logo's width, with long text cut short and shown whole on hover. Server text should always appear literally. The logo should link only to web addresses, and any other link should be skipped and logged.

Today `updatePackageNameAndVersion` passes the package name and the configuration's `packageVersion()` straight to `QLabel::setText`. A label left at its default text format guesses whether a string is rich text, so a name containing tags is rendered rather than shown literally. Nothing limits the width either: the label's size hint grows with the string, and the row grows with it, up to the fixed-size window. `updatePackageImageFromPackageStatus` also sets the raw name as the logo's tooltip, and tooltips do the same rich-text guessing.

The logo link has a separate problem. Any non-empty `logoLinkTarget()` turns the logo into an anchor with `setOpenExternalLinks(true)`, whatever its scheme. The hint tiles already check for http and https before opening a link. I want that check in one shared helper, `shared::isWebAddress`, next to helpers that put server text into a label literally and build a tooltip that shows it literally. Then the hint tiles, this row, and probably other places all use the same rules. If a link is non-empty but not a web address, I log it with `qWarning` and fall back to the plain stylesheet image, exactly as for an empty link. An empty link produces no warning because of the explicit non-empty test. I also build the href from `toString(QUrl::FullyEncoded)` before HTML-escaping it, so the attribute holds an encoded URL rather than the decoded display form.

For width, I could fix the label's maximum width and let Qt clip. But clipping cuts the last glyph mid-way and leaves no hint that text is missing. Instead, a small `showElided` helper runs `fontMetrics().elidedText` with `Qt::ElideRight` at a constant `MaxTextWidth` of 176, which is the logo's width. It sets the result through the literal-text helper. It gives a tooltip with the full text only when the text was actually shortened, and clears the tooltip otherwise, so short names do not get a tooltip that repeats them. The `"?"` placeholder goes through the same path for consistency, even though it always fits. Progress text in `showPhaseProgress` comes from `megabytesText`, which is short, so it needs no elision, but it still goes through the literal setter so the label's format does not depend on earlier calls.

One edge case: `elidedText` uses the label's current font metrics. If a stylesheet changes the font after the text is set, the measured width could be slightly off. That probably needs a look at when the row's style is applied relative to these updates. Eliding by pixel width also means very wide glyphs give fewer characters, which is the intent.

Other places need the same treatment. The main window's shared message box and the installation-failed box quote package names and CDN diagnostics, so they should be set to plain text. The hint tiles should use the shared link check and the literal caption and tooltip helpers. The hint pictures are worth a size check before decoding, since a tiny file can claim a huge canvas.

Tests should cover these cases. A name longer than 176 pixels shows an ellipsis, and the tooltip holds the whole name. A short name shows unchanged with an empty tooltip. A name or version containing tags appears literally. A logo link with a non-web scheme yields the stylesheet image and a warning. A web link containing quotes or spaces ends up encoded and escaped in the anchor.